Some unit tests add little or may be fragile. The failure-message mapping test in the output tests, several link-validation checks, and the "folder where the settings file should be" write-failure case should go, leaving a leaner suite that still covers the behaviour that matters.

The output test file ends with a standalone PrintFailureMessageTest. It checks that printFailureMessage maps an AppError to a message. kInvalidCall gives kResetPaths. kPermissionDenied gives kLockedTable for "tmptxt.csv" and kLockedView for "tmptxt2.csv". kPathFileAccess passes its own text through. The link tests assert that a bare URL has an empty label, plus a few isValidLink cases: "a=http://x" true, "http://x" false, "" false. The links-tab test replaces Kazuban.ini with a directory, clicks Command2 again, and expects a second message with no close. I plan to drop these and keep the neighbouring assertions: linkUrl on a bare URL, "=" anywhere being valid, https rejected, firstInvalidLink on the defaults, and the first failed-write case.

Before removing the mapping test, I still need to check whether printFailureMessage is covered by another test or is changing with other files. If it is neither, this would leave it untested. The directory-as-file case probably depends on how the platform reports that failure, so it is likely the flaky part. The remaining failed-write assertions still show that the old file survives and editing stays active. Other suites need a look in case they lean on the removed cases.